When text typed into a labelled underline grows wider than the column, it spills onto a second line. That line is never drawn or printed, yet the caret (after Home, for example) goes into it and typing lands there out of sight. The underline should stay a single visible line however wide it grows, ending only at a line break stored in the file.

CEditKasen measures its children like any inline container, so they wrap at the available width. But its Layout and drawing deal only with the first line, as the header comment says. Once the text is wider than the column, measuring starts a further line that nothing places or draws. The caret can still move there, so Home lands on a letter with no rectangle and whatever is typed next stays hidden. There are two ways to fix this. One is to teach Layout and drawing to handle several lines, which the label and side line are not built for. The other is to tell measuring not to wrap. In-text answers are already placed whole, so I'll override WrapsAtItsWidth to return false and keep a stored line break as the only end of the line.

The unit test should check both writing directions. "abcd" measured against 120 should now give a width of 200, with the four letters drawn on one line, each 50 wide, and a single underline 200 long. A stored break after "ab" should still stop the line at 100, with "cd" not drawn. An empty underline should still draw nothing. A replay test should type past the column width and press Home, then check that the caret stays on a visible line.